The serial-position master text sometimes writes a mean or smoothed mean one thousandth too low. With 7 recalls out of 10 subjects, the mean comes out as ".699" instead of ".7", and the smoothed value at that position is wrong the same way. The values also go back into the serial order's smoothed table. Every value written should be the exact quotient of whole recall counts, cut (not rounded) to three decimals. That means sum over subjects for the mean, and the three neighbouring sums over three times the subjects for the smoothed mean. Otherwise reports disagree with hand calculation.

Today SerialMasterText turns each SerialPositionSums entry into a float mean by dividing in double and narrowing to float. It then builds the smoothed value from those float means, adding three neighbours and dividing by 3, and only then calls TruncateTo with 3 decimals. The problem is that 0.7 has no exact binary form. Its float sits just below 0.7, so flooring value times 1000 lands on 699. Smoothing from already-rounded floats compounds the issue. Any quotient that should land exactly on a thousandth can fall one unit short.

I want to do the cut in integers. The sums are whole recall counts held in floats, so I take std::llround of each into an int64 vector. The mean is then CutQuotient(s, subjectCount, 3), and the smoothed value at an interior position is CutQuotient of the three sums over 3 × subjectCount as int64. That is a floor of an exact integer division, so the digit is always right. Converting k/1000 back to float gives the float nearest that decimal, which the writer prints back as the decimal. Nudging by an epsilon before the floor, or rounding the double, would only move the failure to other inputs. Smoothing from exact sums also means a three-position average is no longer built on rounded float means.

Edge behaviour stays as before. The first and last positions reuse the mean as the smoothed value, and with fewer than one subject both are zero. The smoothed value still goes into SerialPositionSmooth. The same floor-of-double pattern appears in the rating, lure, ARC, ITR and share calculations, which move to the shared helper too. The existing case with sums 7, 5, 0 over 10 subjects must now read ".7". A sweep over every subject count up to 1000, with sums spread over 0 to N+1, should match floor(1000·s/N) and floor(1000·(a+b+c)/3N) digit for digit.